Each top-level window sets itself up by hand: delete-on-close, object name, title, size, font and background. The score windows use a helper of their own, and several files keep a private copy of the same red message colour string. This repetition lets windows drift apart in look and behaviour. The wanted outcome is a single, consistent way to describe a window's basic setup, and one shared red colour for messages and callouts, so that every window matches.

Right now the ScoreBoard constructor turns on Qt::WA_DeleteOnClose, sets the object name and the "ScoreBoard" title, then hands sizing and styling to SetScoreWindowLook with kClientWidth and kClientHeight. Form1 does the same steps separately: fixed size, an MS UI Gothic font and the dialog back colour. RecordsWindow and ScoreBoardStart repeat the ScoreBoard pattern. The red "&H000000C0&" string appears as kMessageColour in ScoreBoard and Form1 and as kRedBoxColour in Form2. RecordsWindow goes further and hard-codes QColor(192, 0, 0).

I want one SetUpWindow call that takes a designated-initialiser description: name, title, client size in Pixels, plus optional sizable and whiteButtons flags. That replaces both the hand-written steps and the separate score-window helper. I prefer this to keeping SetScoreWindowLook, because that helper only covers one family of windows, and Form1 would still be left doing everything itself. The score windows pass sizable and whiteButtons as true. Form1 leaves them at their defaults. Whether SetUpWindow reproduces Form1's fixed size, font and back colour through those defaults still needs checking. The message colour becomes kMessageRedColour, and ScoreBoard no longer includes ScoreWindowLook.h. Tests should pin the object names, titles, client sizes and delete-on-close for each window, and check that the message label's WindowText palette is still that red.